The model's mutable state lives in many separate globals, and each subject has its own reset function. It should all be held in one place with a single reset. Freeing the ladder objects and edit marks then needs plain, clearly named entry points that the tests keep calling.

Today the edit-marks source defines grayMarks, insGrayMarks, delGrayMarks and deleteStepNoList as its own globals. It also defines reference aliases such as grayHead and delTemp. The reset for these lists is resetEditMarksState, which frees the three mark lists, and resetLadderObjectState does the same job for the ladder lists. I am moving every piece of state into a single ModelState, and that gets one resetModelState, which frees the ladder objects and edit marks and then restores the start values. The per-subject "reset" no longer resets anything by itself. What it does is free what the lists own, so freeAllEditMarks and freeAllLadderObjects are honest names. The transaction snapshot also calls freeAllEditMarks before it rebuilds the lists.

These tests only want the freeing. One test checks that freeing the mark lists empties deleteStepNoList and then cleans up the mark lists. Another swaps ldrList with ldrBackupList and checks that freeing leaves ldrBackupHead and ldrBackupTail null. Calling the renamed functions keeps what they pin down unchanged. Other callers of the old names probably need the same rename, and that still needs a look.